The prime segment code spells out its own 10007² bound for the point where sieved survivors are no longer proven prime. The factorisation code already holds the same bound privately. Both should share one definition, so the threshold cannot drift between them and a change to the prime table reaches every user.

In the PrimeSegment constructor I define a local kSieved as 10007 * 10007. Once last reaches it, I test the surviving odd numbers at or above that value, four at a time, for a larger factor. The same product also lives as kPrimeBelow in an anonymous namespace in the factorisation code. There it sits beside a table of 64-bit inverses, WideOddPrime, that the two places could share. The duplication is the issue: both encode "past every prime of the table, no small factor means prime below this."

I'm moving kPrimeBelow, and the wide table with it, into the header that holds kOddPrimes. There it sits next to the table it depends on, and the segment and factorisation code use that one name. Keeping a local alias would not remove the duplication.

The comparisons stay exactly as they are: last >= bound and first_odd_ + 2*i >= bound, with the value unchanged. Nothing in behaviour should move. A test should pin that segments spanning 10007² still count primes correctly on both sides of it. It should also check that the number 10007² itself, a square, is excluded.